Printing commands (Print Labels, printing a row on its own, the Sierra Sport test, Laser Printer Setup) pop up their own message boxes partway through the job and then return nothing. Whoever runs a command cannot tell whether it worked or what was reported. A cancelled job, or a declined file choice, looks the same as a finished one. The wanted outcome is that each command hands back what it has to tell, in the order the clerk would see it, and says whether anything failed to print. The caller then decides how to show it.

Today every print command in PrintJob is void. Each problem goes straight to the screen through alert(), which calls dialogs_.MsgBox with MsgStyle::Information and kAlert. openPort shows the port error message. cancelCheck shows the Cancelled text. runSierra and PrintInstantRow show format problems and failures after closing the port. dymoStopped shows the "not printed" message. The laser and Dymo paths reach the same dialogs through the LabelOutput they are given. The header says nothing here knows a widget, yet the job still drives message boxes itself. It also gives the main window no result: "N items printed." and "the port would not open" both end as a void return.

I want every command to return an outcome value that collects failures and notices in order. openPort, cancelCheck, runSierra, runDymo and dymoStopped take it by reference. LabelOutput carries it in place of the dialogs, and the SierraPrinter's PrintSierraLabel takes it too. Each former alert becomes an addFailure at the same point, so the order the clerk sees stays the same. The one notice is the laser count. I considered keeping the alerts and adding a bool return, but that leaves the job showing dialogs and loses the difference between a notice and a failure. A collected value keeps both and moves the showing to the caller.

Some cases need care. A second Print Labels press while the caption reads Cancel only sets printCancelled_, so it returns a plain done outcome. No data becomes a failure outcome. A user cancel is recorded as a failure, because not every label printed. A declined file choice on the Dymo or laser path stays silent but marks the outcome failed, and so does a Sierra font question answered Cancel. The font question is the one message box still shown mid-job. Anything already collected has to be shown before it so the order holds, which is why SierraPrinter shows the outcome so far first. LaserPrinterSetup simply maps its failure text to a failure outcome or to done.

failureOf currently turns any unknown exception into "Unknown error". That hides bugs, and I would rather let such errors reach whatever guard the caller puts around a command; I need to check that the main window really has one. failureOf then keeps catching only TagwellError and std::exception. Once other errors can escape, the Sierra paths could leave the port open, because closePort would never run.

So I am adding a small scoped guard, created right after a successful openPort in runSierra, PrintInstantRow and SierraSportTest. On the normal path closePort has already closed the port and reported any failure, so the guard sees PortOpen false and does nothing. On an unexpected unwind it closes the port and swallows TagwellError and std::exception from the close, because a destructor must not throw and the original error matters more. SierraPrinter's sendFonts likewise swaps its catch-all rethrow for a scoped restore. That restore puts the caption back and clears fontsLoaded_ when the send did not finish.

Beyond this file, the header changes its signatures and drops alert and dialogs_. The constructor keeps its Dialogs parameter. LabelOutput, the laser printing code and SierraPrinter move to the outcome, and the main window must show the returned outcome. Tests should pin down:
- the message order for a Sierra run whose later rows lose the format file and whose port close fails;
- a cancel yields a failure with the Cancelled text;
- a declined file choice is failed with no message;
- the laser count arrives as a notice;
- no dialog is shown by any command except the font question;
- an exception of an unrelated type propagates out of PrintLabels with the port left closed.